Every named read of a query row, such as asking for an integer by column name, looks the column up by lowering the requested name and turning it into a standard string. That allocates on every call, and code that reads many rows by name pays this cost again and again. I want column lookup by name to stay case-insensitive, to keep returning the first of two columns that share a name, and to return -1 for unknown names. The common case, plain ASCII names, should allocate nothing per lookup. Non-ASCII names such as "Größe" must still resolve.

Today `Query::buildColumnMap` fills an `std::unordered_map<std::string, int>` once per statement. Each key is the column name from `sqlite3_column_name`, lowered through `QString::toLower` and converted to `std::string`. Because `emplace` does not overwrite, the first column of a duplicated name already wins. Building the map once is fine. The cost is in `columnIndex`: every call runs `lower(name)`, which makes a lowered QString and then a `std::string`. That is two allocations per named read, on a path that runs for every value taken from every row.

A map keyed by `std::string` with the default hash and equality, as declared here, cannot be queried without first producing that string. A transparent hash and equality on the map would also work, but it drags in heterogeneous lookup support that I would have to check for the project's standard level. Result sets have few columns, so I would rather store them in a small vector of entries, each holding a hash, the lowered QString and the index. I stable-sort that vector by hash. `columnIndex` then hashes the requested name with case folded on the fly, finds the run of equal hashes with `lower_bound`, and compares each candidate. The stable sort keeps columns with the same lowered name in select order, so the first match is still the first column. The header changes to match: the map member becomes `std::vector` of a `ColumnName` struct, and `<algorithm>` is needed here.

The hash is FNV-1a over UTF-16 units. It folds A–Z inline and sends units at or above 0x80 through `QChar::toLower`. The comparison walks the ASCII case without allocating. If it meets a non-ASCII unit, or the two lengths differ, it falls back to comparing against `name.toString().toLower()`, so accented names keep the semantics of `QString::toLower`. One thing to watch is that this only works if hashing a name gives the same value as hashing its lowered form. Per-unit lowering and whole-string lowering can disagree for characters whose lower case changes length. I will accept that for column names, but it needs keeping in mind.

The test should pin down several things. Mixed-case lookups of "Wert" must return column 0 even though column 1 is "wert". "größe" and "GRÖßE" must find column 2, while "GRÖSSE" finds nothing, because lowering does not turn SS into ß. "Beleg_N" must not match "Beleg_Nr", and "AB" and "Ba" must reach different columns despite sharing letters. The empty name must give -1. Reads through `integer` with odd casing must still return the right values.